The UTF-8 check in the level-set reader is hard to verify by eye. Lead-byte ranges, sequence lengths and second-byte limits are packed into chained conditions joined with comma operators, so nobody can confirm at a glance that overlong forms, surrogates and code points above U+10FFFF are refused. I want the same acceptance rules written so each lead byte's rule can be read directly. I also want tests that pin the rules down: a four-byte character in a title must be accepted, and an overlong sequence or an encoded surrogate must be refused with the right line. The "level is missing" message should be shorter.

Today SequenceLength returns 1 for ASCII. For any other lead byte it picks a length and a range for the second byte. A two-byte lead from 0xC2 to 0xDF takes any continuation byte. Three-byte leads, 0xE0 to 0xEF, narrow the low end to 0xA0 for 0xE0 and the high end to 0x9F for 0xED. Four-byte leads, 0xF0 to 0xF4, narrow the low end to 0x90 for 0xF0 and the high end to 0x8F for 0xF4. Every other lead byte returns 0. The logic is correct, but the 0xE0 and 0xF0 branches set three variables in one statement with ternaries and commas, which makes the special cases easy to misread.

I want to turn those rules into a small constant table. Each row gives a lead-byte range, the sequence length, and the allowed range of the second byte. The special leads 0xE0, 0xED, 0xF0 and 0xF4 get rows of their own, so every row reads as one plain fact. The function then finds the row that covers the lead byte and returns 0 if none does. That handles 0x80 to 0xC1 and 0xF5 and above without a separate branch. I prefer this to simply tidying the if-chain. The ranges are the standard well-formed UTF-8 table, and laid out as data they can be checked against that table row by row. A linear search over eight rows costs nothing here.

Order matters at one point. I have to check that i plus the length fits within text.size() before reading the second byte, as the current code does, so a lead byte at the end of the text never reads past it. Continuation bytes after the second still have to fall between 0x80 and 0xBF. The function's result must match the current one for every input, because this is a rewrite for clarity and not a change to what the reader accepts.

In ReadLevels I am also shortening the missing-level message to "levels go 1, 2, 3 ... without a gap". I will pull the line number out into a local first so the call fits on one line. The message is user-visible, so any test that expects the old wording needs a look and an update. Alongside this I am also tidying long conditions in the level form checks, WholeNumber and the map quoting, without changing what they accept.

The tests should cover the branches that are easy to get wrong. The CRLF and byte-order-mark test should gain a four-byte character in the title and check that it comes back intact, which exercises the 0xF0 row. The refusal table should gain an overlong two-byte form starting with 0xC0, reported on line 2. It should also gain an encoded surrogate starting with 0xED 0xA0, placed after a blank line so the reported line is 3. That confirms both the 0xED second-byte limit and the line counting.